The "Join a room manually" entry in the Action menu does nothing when chosen, even though a manual-join window now exists. It should open that window. The entry stays disabled for now, but enabling it should be the only step left before offering the feature.

Right now buildMenu creates m_joinManually under Action with its enabled flag set to false and connects nothing to it. The Settings entries do get wired to their windows through m_windows. The manual-join window has been written, so I want to hook it up the same way: add a ManualJoinWindow& manualJoin member to the windows struct in the header, forward-declare the class there, include its header here, and connect MenuEntry::chosen to m_windows.manualJoin.show(). I'll keep the entry disabled because the program is not ready to offer it yet, and I'll leave a comment saying the wiring is deliberate. Whatever constructs the windows struct probably needs to pass the new reference as well.

The test should cover both states. Choosing the entry while it is disabled must not show the window, which matches the existing rule that disabled entries cannot be chosen. After setEnabled(true), choosing it must show the window. Because the test now goes beyond Settings, it should be renamed to MenuEntriesOpenTheirWindows.